The source file with DesktopOpen::open and DesktopOpen::failedMessage does not follow the project's formatting conventions. It should be brought into line with the formatter style used elsewhere, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely cosmetic. I see three places where the file departs from the formatter's output. The closing brace of the anonymous namespace has a single space before its trailing "// namespace" comment, where the style wants more spacing before trailing comments. In DesktopOpen::open, the continuation line of the long condition that checks waitForStarted, waitForFinished, exitStatus and then exitCode is indented by four spaces, but the style wants continuation lines indented further. The same applies in failedMessage, where "+ path" continues the returned expression.

Nothing about logic changes. The xdg-mime query, the early returns and the message text stay exactly as they are, so there is no behaviour for a test to pin down beyond the existing build. Rather than adjusting by hand, I am re-running the project's formatter over the file so the whitespace matches its configuration exactly. Other files may need the same pass.